Writing a file through links or with a very long name misbehaves. A chain of exactly 40 links to a name that does not exist yet is not followed, so the first link is renamed over, even though the system itself follows 40. A file whose name is near the folder's length limit cannot be replaced or backed up, because the temporary or backup name beside it is too long. Replacing a file also drops its group, and a copy made as a backup can end up readable more widely than the original. All of these should match what the file had.

Today `followed_link` resolves an existing target with realpath. For a dangling link it reads links in a loop of at most 40 reads and then returns `requested`. The loop never checks whether the name reached after the fortieth read is still a link. With 40 links ending at nothing, the fortieth read lands on the final name, the loop exits, and `requested` comes back. `file_to_replace` then stats `requested`. The system follows all 40 links and reports ENOENT, so the write proceeds as a new file beside `requested` and renames it over the first link. The link is destroyed instead of the file being made at the end of the chain. I'd rather make the loop check first, with lstat, whether the current name is a link, and give up only when a forty-first link would have to be followed. That matches what the header promises: 40 links followed, and `path` itself for a longer chain or a loop.

Mirroring the count is not enough on its own. I want the system's verdict to come first. So the write target starts with stat on the requested name, and any error other than ENOENT, such as ELOOP for a long chain or EACCES for a folder that may not be searched, is returned as is. Then I follow the link and lstat the name it ends at. If that is still a link, I refuse with ELOOP, so that nothing is ever renamed over a link, whatever happens in between. Keeping the followed path and the old file's stat together in one result stops the two callers from drifting apart.

The temporary file is named ".NAME.XXXXXX", which adds two dots and six random letters, eight bytes in all, to the file's name. A 248-byte name therefore gives a 256-byte temporary name, and creation fails with ENAMETOOLONG. `keep_beside` has the same problem with its suffix and number. I'll build both names from a prefix, the file's own name and a suffix, plus any bytes the caller appends. I'll cut the file's name to fit the folder's limit from pathconf, falling back to NAME_MAX. The cut must not split a UTF-8 character, so it needs a prefix helper that steps back to a lead byte. Moving the "folder or '.'" logic into one helper also removes the duplicate in the fsync step.

Ownership is the third gap. `write_file_atomically` kept only the permissions, so a replaced file took the writer's or the folder's group. I'll fchown the group (and, for `write_regular_file`, the owner) before fchmod, because a change of owner or group clears the set-ID bits. Then I fstat to confirm the result. For `write_regular_file`, if the new file cannot match the old one's owner, group and mode, I close and unlink it and fall back to writing in place. For the atomic writer, a group the system won't let me keep is accepted and the file is replaced anyway. Since the identity is now set up front, `replace_with_new_file` only needs to know whether the file is fresh so it can add `modes.always`.

In `keep_beside`, the copying fallback now also covers a file that belongs to another owner. It creates the copy with mode 0666 less the umask, so the copy can end up readable by more people than the original. `write_new_file` gains a mode parameter, and the copy passes the original's permission bits. Other callers of `write_new_file` still need a look.

Tests should run both writers against chains of 39, 40 and 41 links, ending at a file and at nothing. 39 and 40 must write "new" at the end. 41 must fail with the ELOOP text and leave every link and the old content in place. They should also replace files whose names are 247, 248 and 255 bytes long, and a name made of multibyte characters where the cut falls inside one. Keeping the group probably needs a test run as a plain user.